The Windows file-system attribute test breaks on hosts whose file system treats attributes differently. Some hosts add the archive bit to every file, and some cannot keep hidden or system on a read-only file. Because the test demands exact read-back values, it fails there even though the engine works. It also mixes attribute checks and listing checks in one case, so it cannot tell which one failed. It does not cover folders, sorting of non-ASCII letters, or creating a folder that already exists. I want tests that pass on such hosts without losing coverage.

The single test `AttributesReadBackAndHideFromTheList` does two jobs. It makes five files, including `.dot`. It sets hidden plus read-only on one file and system plus archive on another, then expects `GetAttributes` to return exactly those values. It expects `ListFiles` to come back as just `A.txt` and `b.txt`. Finally it clears `c.txt` and expects 0. Every one of those equalities assumes the host stores attributes exactly as given. On a host that adds archive to every file, the read-back and the final 0 both fail. On a host that cannot keep hidden or system alongside read-only, the first read-back fails. The failure then says nothing useful about which behaviour broke.

I want attributes and listing tested separately. For attributes I'll make the test parameterised over a table of cases. Each case has a label, a value to set, and whether the file should still be listed. `PrintTo` and the name generator both use the label, so a failing case reads as "HiddenReadOnly" rather than a number. The cases cover none and each single bit. They also cover hidden with read-only from the old test, hidden with system and archive, and one case with unknown bits (0x10, 0x100) mixed in with read-only, where the file must still be listed. Each case makes `f.txt` and `other.txt`, so the listing check only needs the count: two when the file stays listed, one when hidden or system removes it. That is simpler than spelling out names per case and still shows the filtering decision.

For host differences I'd rather ask the platform than weaken every assertion. A small traits header offers `test::KeepsArchiveAndHiddenOnReadOnly()`. When it says no, I skip only the cases that combine read-only with hidden or system, with a message saying why. I also drop the archive bit from the comparison, since such a host may add it regardless. Both cases stay strict on a faithful host because the mask is then the full set of four known bits. Comparing under the known-bit mask also covers the comment's promise that only the four bits count. I end each case by setting the attributes back to 0, so the scratch folder can likely be cleaned up even when the file was left read-only. That call's result is deliberately ignored.

Listing gets its own test. It covers `.dot` being left out, and folders not appearing in `ListFiles` but appearing in `ListFolders`. It also checks case-insensitive order, both for ASCII (`A.txt` before `b.txt`) and for fullwidth letters (`Ｙ` before `ｚ`), and `a-dir` before `Sub` for folders. I keep the `-1` check for a missing file here. I add the `kFsAlreadyExists` check for making a folder that already exists, since it fits this test.

The same host quirks show up elsewhere, so the change reaches other test files. The case-fold test needs to skip the final-sigma row when the host's case table lacks it, using the same traits header. The engine fakes write paths with "/", so they need a helper to turn them into the platform separator. Otherwise the engine's joined paths won't match on Windows.

Together the tests should pin down four things. The four known bits round-trip where the host allows it. Hidden or system always removes a file from the list, while read-only, archive and unknown bits do not. Listing leaves out dot names and folders and sorts regardless of case. Creating a folder that exists reports already-exists.